The latency measurement forks the server and, in the child, builds the start-directory path string before exec. The parent process runs threads, so an allocation in the child can wait forever on a lock another thread held at the fork. Measurement runs can then hang. The child should do nothing but system calls until it execs.

In MeasureLatency the forked child opens the log, dups it onto stdout and stderr, and then calls chdir with work + "/start". That concatenation builds a temporary std::string inside the child, which means a heap allocation after fork. If another thread in the process held the allocator lock at the moment of the fork, the child inherits that lock as held, and nothing will ever release it. The child then blocks before it reaches execl, and the measurement hangs instead of failing.

The fix I want is to build start_dir in the parent before the fork and pass start_dir.c_str() in the child. I am not moving open into the parent, since open is a plain system call and is fine after fork. The same pattern applies to the other fork sites being fixed alongside this one. A test cannot pin this down reliably because the hang is timing-dependent, so I will settle for review plus a comment at the line.